Today the micro-client server recompresses or rereads the same library data for every request. When the catalogue changes, nothing tells a consumer that data it built earlier from the entries is now stale. Serving should reuse prepared bodies, including a raw-deflate form of each map or wav for clients that accept it. A reload or store must never serve outdated content.

At present TGameLib swaps entries into m_LibList, m_MapList and m_WavList under mapMutex_ in StoreLib, StoreBuffer and Clear. A reader can see only the current entry, so anything it built from an earlier entry cannot be checked for staleness. LoadBufferPhase keeps each map and wav only as a zlib stream in Buffer. A client that accepts deflate would need that stream recompressed on every request. I add a counter that rises on every change to the maps. I raise it with a release store while the lock is still held, right after the swap. A reader that loads it with acquire before its lookup then tags anything it caches with a value that any later change overtakes. The server's body cache can key on it, which is cheaper than invalidating a cache from inside the catalogue. I also make the level-1 raw deflate once at load time and store it in the entry.

Edge cases: Clear must bump the counter even when the maps were already empty, and StoreBuffer bumps for maps and wavs alike. A test should check that Generation rises after each store and after Clear. It should also check that Deflated inflates back to Buffer.